When a block only moves, so that its shade, tail or layout height changes while its texts and width stay the same, the frame still builds a whole face recipe again and looks it up by description in the face store. Rearranging many blocks repeats this work for every block on every placement. Blocks that only move should find their new face quickly, reusing one already made for the same texts and width, without describing their face again.

Today ZDFrame::PlaceFace copies the shown recipe, changes base, plain, size.y and tail, and passes it to FaceStore::Find. Find keys its weak map m_arts by a wxString, so each move probably turns the whole recipe, texts included, into a key string before the lookup. That is the cost for a block whose texts and width did not change at all. It happens every time blocks shuffle.

I want the store to remember, on the FaceArt that is shown, the faces it has become: a small mutable vector of placements keyed by base, plain, tail and height, each holding a weak_ptr to the resulting art. A new FaceStore::Placed(shown, base, plain, tail, height) scans that vector first and only falls back to building a recipe and calling Find when nothing live matches, then records the result. FaceArt declares FaceStore a friend so the store can manage this list. I keep the record on the art rather than in another store-wide map, because the art already stands for the fixed texts and width, so the remaining key is tiny and needs no string at all.

Forget drops everything drawn from tool pictures, and base and plain are raw pointers into those pictures, so a stale placement could match a reused address. I add m_generation, bumped by Forget, and store it in each placement; entries from an older generation are ignored. Expired weak_ptrs must be skipped too, and probably pruned. A test should check that moving a block back and forth returns the same art, that a different tail or height gives a different one, and that after Forget the old placement is not reused.